The game flow can only be played against the built-in computer, and it trusts every step that side receives. That blocks putting a network peer or a scripted player on side 1, since any step they send lands on the board unchecked. Any kind of side-1 player should be able to take part. Its steps and passes must be checked against the rules, and a refused one should end the game as a win for the local player. Draw offers should work in both directions. Side 1 should be able to resign, run out of time or lose its connection. The game should also record why it ended.

Today GameFlow holds an Opponent and listens to a single signal, stepReady, which carries an optional step. An empty optional means "pass", or "end the chain" while a chain runs. applyOpponentStep moves whatever it gets on side 1's turn without a rules check. The search depth travels inside StepRequest. Network games skip timer1_. The phase is a bare integer from 1 to 5, and the game kind is a mode number with 9 meaning world tournament. endGame simply cancels the opponent, and resign only works on the local turn. None of this serves a peer. A peer needs to hear our steps, our chain ends, our clock, our resignation and draw offers. It can also send us steps the rules forbid.

I want one Player that sits on side 1, whose signals are the only way its steps and events reach the game. GameFlow should tell it about the game's start and end, each local step, a chain ended by the right button, and a completed local turn with the elapsed time. Pass becomes its own signal, noMove, instead of an empty optional. That way a pass and a chain end are no longer guessed from context inside the step handler: applyOpponentPass turns a pass during a chain into a chain end. Every pass outside a chain is checked. The depth belongs to the computer player, so StepRequest loses it. I keep the checks in GameFlow rather than in each player, because the board and the rules live here and a peer cannot be trusted to check itself. timer1_ now runs for every game. opponentTick only asks a player that is not busy, so a peer that answers asynchronously fits the same loop. finishOpponentTurn still keeps its network branch for side 1's clock, and I leave that as it is.

The check order matters. Out of turn comes first. A chain-end request is only valid inside a chain. The origin must hold a side-1 piece and the target must be a field cell. Outside a chain, the move must be a legal step or jump. Inside a chain, the moving piece must be the one at lastDestination_ and the move must be a jump. It must not land on a cell the chain has left, unless the player says it may revisit, since the computer search probably relies on that freedom. A pass while side 1 still has a movable piece is a false pass. Any fault emits stepRefused and ends the game as Won with the OpponentFault reason.

Draws need care with the clocks. When I offer, the local clock stops if it runs and side 1's clock runs. canPick refuses picks until the answer arrives. A refusal swaps the clocks back and emits drawRefused, and acceptance ends the game as drawn. An incoming offer only sets a pending flag and emits drawOfferReceived until answerDraw. Both flags must be cleared in newGame, endGame and leaveToMenu. Resignation, timeout and connection loss from side 1 each end a running game as Won with their own reason. A single endWith sets the result and reason and calls endGame, so settleTurn and the two-pass draw go through it too.

Beyond this file, the header needs GamePhase, GameEnd and StepFault, plus a GameSetup with kind and slot in place of mode and network. ComputerOpponent becomes ComputerPlayer and takes its depth. The main window moves to a session that builds the player. endGame now calls gameEnded instead of cancel, so each player probably has to stop its own work there, which needs a look.

Tests should pin down each StepFault with a scripted player. They should show that a pass during a chain ends the chain, and that a false pass is refused. They should cover the clock swap on a draw offer and on a refusal, and that localChainEnded fires only on a right-button end. They should also check that localTurnCompleted is skipped on the local player's first move when the local player moves first, except in the world tournament.